History search can read bash, zsh and plain history files, but not fish or PowerShell (PSReadLine) history, so users of those shells get nothing. Zsh history that contains non-ASCII text also comes back as the raw bytes zsh stores on disk instead of what was typed. Fish and PowerShell both store entries that span several lines, and those must come back as one command each. Incremental reads must still stop at the stored anchor, including when a sync tool replaces the history file by renaming a new copy over it while the old one is still open.

Today the reader walks the file backwards, line by line, through `LineCollector`. A switch on the format handles each line. Zsh goes through `parse_zsh_extended`, and the command bytes are emitted unchanged. Bash keeps one pending command until it meets the `#digits` timestamp line above it. Plain emits every line. Every record is therefore exactly one line, and the fuzzer even aborts if a command contains a newline. That model cannot describe fish, whose entries are `- cmd:` followed by indented `when:` and `paths:` lines. It also cannot describe PowerShell, where a trailing backtick joins a line to the next one.

The backwards direction is the real difficulty. In fish, an entry's start is visible in its own line. In PowerShell, whether a line begins an entry depends on whether the line above it ends in a backtick, and that line has not been read yet. So I want the collector to take a three-way answer from the format: starts an entry, does not, or depends on the line above. In the third case the entry stays undecided until the next line arrives. Reaching the file's start settles any held entry. I mean to move the per-format rules into a format description the collector asks, rather than grow the switch, so the generic code deals only with holding, finishing, and checking the anchor.

Because lines come from a chunk buffer that the next read overwrites, held lines have to be copied. Most entries sit on a single line, though, so when a line starts an entry and nothing is held I still parse it in place without a copy. I don't want to slow the bash and zsh paths to support the rarer multi-line case.

There are several edge cases to get right. In zsh, the byte 0x83 marks the next byte as XOR 0x20, which is how NUL and the 0x83..0xA2 range come back. A 0x83 cut off at the end of a line stays as it is. Fish escapes `\\` and `\n`, but unknown escapes such as `\t` and a lone trailing backslash are kept literally. A missing `when` gives 0, `when: 12x` gives 12, and an empty `- cmd:` or a stray foreign line gives no record. For PowerShell, the byte-order mark is dropped even when the first line is itself continued. A backtick in the middle of a line is plain text. A backtick on the file's last line stays, because there is no line below to join. CRLF endings are already trimmed per line.

Beyond the reader, the format enum gains Fish and PowerShell values. The fuzzer must pick among five formats and allow newlines in commands. The test helper `format_entry` needs to write both new forms. Wherever format names are parsed from configuration probably needs a look as well.

The tests should pin down the parsing cases above in the format table. Anchors of one to `ANCHOR_SIZE` entries must be found among multi-line fish and PowerShell entries, both with appended entries and with an unchanged file. Randomly built entries, some longer than a chunk, must read the same with unlimited and with 1000-byte short reads, and an anchor 200 entries deep must still match. Finally, a file open in the reader is renamed aside and replaced: the held old copy should match the anchor with no records, and the next read of the path should return only the new entries.